Painting the hexagon picture now builds a full vector of pixel runs for every hexagon and bullseye ring before painting any of them. For large symbols this means allocating and growing a big temporary buffer on each render. The pixels painted, their order and the result of shape_runs must stay exactly as they are.

Right now shape_runs walks dark_centres, computes hexagon_runs once per grid row and shifts them by the whole-column difference for each later centre in that row. Then it appends the ring runs of each bullseye radius pair. Callers such as rasterise_hexagons only loop over that vector and paint each run, so the vector is pure overhead for them. I'll move the loop into a templated visit_shape_runs in the header. It hands each run to a callable. rasterise_hexagons paints directly from the callback, and shape_runs becomes a thin wrapper that pushes into a vector. The order and content then come from one place and cannot drift apart.

A template rather than std::function keeps the per-run call inlinable. In the wrapper I reserve roughly dark_centres.size() times (radius*2+2) runs. That is only a guess and does not change the output. A test should check that shape_runs gives the same run sequence as before, hexagons row by row and then rings, and that the rendered bitmap is unchanged.